With the current skin, selected rows and the keyboard focus mark are painted in the foreground text colour and text on them in the panel colour. They look harsh and blend with other text. Selection and focus should stand out clearly against both the buttons and the list background.

Right now Skin::applyTo sets QPalette::Highlight to the foreground colour and HighlightedText to the panel colour for each colour group. So a selection is a solid block of text colour, as heavy as the text itself, and it does not read as a distinct state. Anything Qt paints with Highlight, such as item views and focus indicators, takes that same colour. Base is back.lighter(115) and the buttons are probably light, so a highlight has to be darker than both to show up. I keep Base, Text and the tooltip colours as they are and change only the highlight pair.

I derive the highlight from the skin's own panel colour, using panel.darker(150), and put the foreground colour on top of it. Picking a fixed colour would clash with other skins. Reusing fore would keep the current problem. The open question is contrast: if a skin has a very dark panel or a dark fore, fore on the darkened panel could be hard to read, so that needs checking across the skins. A test should check that Highlight equals panel.darker(150) and HighlightedText equals fore in every colour group the loop covers.